The station currently decides whether it needs a display before it has read its options. On a machine without a display, a mistyped option produces "no display to show the window on" rather than the real option error. Users also cannot change or view Noxa.cfg without starting the station. They want `--set key=value` (repeatable) and `--show-config`, both of which should print the settings and exit without needing a display. They want `--state-dir` so the station can run in the same state folder the systemd user service uses. Finally, when `--serial-device` has no effect because the configuration is in network mode, the log should say so instead of dropping the option silently.

Today `main` runs in a fixed order. It takes out the automation switches, then scans argv with `HasArgument` for `--headless`, `--help`, `-h`, `--version` and `-v`. From that it picks the offscreen platform or refuses to start without a display. Only then does it build the `QApplication` and call `parser.process(app)`. This order causes the bug. A wrong option on a headless machine never reaches the parser, because the "no display" check fires first. The raw string scan is also only a guess at what the parser will see. Every new option that should work without a window, such as editing the configuration, would need another special case in that scan.

I want the options parsed before anything depends on a display. `QCommandLineParser::parse` takes a plain string list, so I can build that list from argv myself with no application object. If parsing fails, I print `errorText()` with a hint to use `--help` and return 1, on any machine.

There is one complication. The toolkit accepts its own single-dash options, such as "-platform offscreen" and "-style fusion", and strips them only when `QApplication` starts. By default the parser would read "-platform" as a cluster of single letters. I set `ParseAsLongOptions` so it reads it as one name. I then accept a failed parse when every unknown name belongs to a fixed list of toolkit options. `parser.process(app)` still runs after the application is built, so `--help` and `--version` print and end there as before. By then the toolkit has probably removed its own options from the arguments, so that second parse is clean.

Once the early parse is in place, the display decision comes from `parser.isSet` instead of the string scan. I move it into a small `ChoosePlatform` helper. `--set` and `--show-config` return before any platform is chosen, so they work over SSH with no display. They run in the current folder, or in the state folder if `--state-dir` is given, since that is entered first.

The state folder follows the systemd convention. I use `XDG_STATE_HOME` only when it is absolute; otherwise I fall back to `~/.local/state`, then append `noxa-station`. The folder is created if missing, and if it cannot be created or entered, the station reports this and exits. A station started by the bus normally moves to the home folder. When `--state-dir` is given, that option wins, so the home-folder move is skipped. This is why `workDir` must be computed after the folder changes. I gather `--udp-port` validation, `workDir`, `serial-device` and `tcp-host` into one helper that returns an empty optional on a bad port.

For the ignored serial device, the warning has to wait until the configuration is read. Reading it clears the log, so the warning goes after the settings problems. It names the configured serial port and points the user to `--set serial_port=N`. The `--set` help text should list the known config keys so the user can see what is settable. That list comes from the config-keys module, and `RunConfigCommand` lives in its own file, which I still need to check: does it reject unknown keys and bad values, and does it leave the file untouched when it refuses?

Tests should pin down several behaviours:
- An unknown option produces the parser's error and exit code 1 even without `DISPLAY`.
- "-platform offscreen" alone is accepted, but mixed with a real unknown option it is refused.
- `--state-dir` with a relative `XDG_STATE_HOME` falls back to the home path.
- `--udp-port 70000` is still refused.
- `--show-config` works with no display set.